A page whose attribute block name contains "::", for example "ATTRIBLK: a::b" followed by "|1|2|3|", does not compose back to the same lines. Part of the block name leaks into the value line that gets written back. Block names should be arbitrary text, so any page should survive a render followed by a compose unchanged, including when that is repeated. Callers that replace a block's values should also only need to supply the value line, with no need to rebuild a combined name-and-value string.

Today the renderer records each attribute value line in `BlockAttribValues` as the block name plus "::" plus the line. When `ComposePageData` writes it back, it calls `AttribValueList::ValueLine`, which returns everything after the first "::". For a block named "a::b", that first separator sits inside the name. The composed value line therefore becomes "b::|1|2|3|", and each further round trip corrupts it again. Because of the same encoding, callers of `Replace` have to pass strings like "trim22::|6|5|4|" and repeat the name they just passed as the key.

Searching for the last "::" instead of the first would only move the problem, because a value line may contain "::" too. Escaping the name adds rules that every writer and reader must keep in step. The plain fix is to stop packing the two into one string. `Entry` will hold `block` and `valueLine` as separate fields. `Add` and `Replace` will take the bare value line, and `ValueLine` goes away. The renderer adds the raw line, and compose pushes `entry->valueLine` directly. The case-insensitive lookup and the per-occurrence indexing stay as they are. Anything else that reads `entry.value`, `entry.key` or `ValueLine` probably needs the same update, which still needs a look across the project.

In the tests, the existing `Replace` calls change to pass only "|6|5|4|" and "|3|", and the expected composed lines stay the same. A new check should round-trip the lines "ATTRIBLK: a::b" and "|1|2|3|" once and then twice, and confirm both results equal the input, probably through the fixture's existing `RoundTrip` helper.